Chained Ogg Vorbis files whose links all share one sample rate and channel count should play through every link to the end. The output should match a reference decode of the same chain sample for sample, with silence after it. Today that match is not guaranteed.

Right now `StreamOGG::ReadData` asks vorbisfile's `ov_read` for signed 16-bit little-endian bytes. It trims the request to whole frames and counts frames as bytes divided by `FrameBytes()`. That hands the float-to-integer conversion to the library, so rounding and clipping are its choice, not ours. I would rather decode floats with `ov_read_float` and convert through one shared routine, `FloatToPcm16` from a new `VorbisPcm.hpp`. The reference decode can then probably use the same conversion, and every link is converted the same way. Working in frames also makes the bookkeeping simpler: request `bytes / FrameBytes()` frames, advance `done` and `frames_` by frames, and report `done * FrameBytes()` bytes.

The float buffers are only valid until the next call, so I convert each batch straight into the output at `done * FrameBytes()`. I keep the `std::min` clamp and the link check that stops at a link of another format. The `end_reached_` assignment inside that branch is redundant with the one after the loop, so it goes. The wrapper on the library class and its declaration change to the four-argument call. The test should concatenate three 48000 Hz stereo links encoded at different qualities. It should check that the reference holds all three links' samples, then that playback matches it and is followed only by silence.